The software presenter's reader thread can stall, for example when the renderer or window system hangs under it, or it can fail to get its GL context. In either case the demo's frames may stop reaching the screen. Frames should still be shown, by the main thread if need be, with a single line on stderr saying so. Tests need a way to bring about both failures.

The file with the test hooks declares the switches that tests flip to force failures: a MessageBox answerer, failed display changes and window creation, and testPresentWithBlit. Nothing lets a test make the reader thread misbehave. The presenter is going to put a time limit on every wait between the two threads and fall back to presenting on the main thread, so I need two hooks. One makes the reader wait before each read-back, so it stops answering. The other makes its context fail to become current. The stall switch is read on the reader thread while the test sets and clears it on the main thread, so it has to be std::atomic<bool>. That means this header now includes <atomic>. The make-current failure only needs a plain bool. It is probably checked when the reader starts, and the test sets it before opening the window.

The definitions go next to the existing hooks, both starting false. A test should cover both kinds of failure. When the reader stalls, a later SwapBuffers gives up on it and reader becomes null; when it gets no GL context, reader is null from the start. The green and blue frames then show at the window's centre, and stderr carries exactly one line containing "frames are shown without it". Once the stall switch is cleared, the abandoned reader should finish its frame and wait for good without touching the window.